When the audio device stops for good in the middle of a run (for example, it is unplugged), the saver falls silent for the rest of the run. The queued sound is never drained, so every later cue is dropped as "still playing." Sound should come back on a newly opened device.

The sink drops a cue while the previous one is still playing and plays again after a stop, which the existing drop test pins down. "Still playing" is judged from the device's pending queue. When SDL reports the device stopped, that queue never empties, so every later cue is dropped. Before treating a cue as a drop, I want the sink to ask whether its device is lost. If it is, the sink closes that device, opens a fresh one and plays the cue there. If reopening fails, it should stay silent, as it does today when no device can be opened.

The dummy driver can't be made to lose a device on demand. So I'll put the check behind a protected virtual `DeviceLost() const` that a test subclass can override. It should probably use SDL's stopped status in the real sink. The test forces "lost" only while `HasDevice()` is true and then clears it. It must pin down that the second cue plays with no drop, that Played is 2, and that a device is open afterwards.